When I start "Test transitions" while a song preview is playing in the editor, the preview should not keep going underneath the test. It needs to stop as soon as the test begins, and the Play button needs to show "Play" again. This has to hold even when the test ends at once, for example when the player program is missing and only the "OrvelloPlayer not found" warning appears. Otherwise two sounds overlap, or a preview keeps running with a button that no longer matches what is happening.

The "Test transitions" action runs several checks before it launches the player, and one of them warns with "OrvelloPlayer not found" and then returns. The preview is started from the editor's Play button, which reads "Stop" while it plays. The ordering I want is simple: the preview stops first, then the checks run. If the stop comes after the player check, or only on the path that actually runs the player, an early return leaves the preview playing and the button still reading "Stop". The test-transitions code probably needs its stop moved to the very top, and I still need to look at where it sits now. Stopping only after the player is found would miss exactly the case I care about here.

The test needs a real audio engine, because the preview has to play and not just flip the button label. The fixture that already does this is ImportTest, which loads the engine from a copied program folder. That folder has no player in it, which is convenient: the test reliably reaches the "not found" warning. So I add TransitionsWithPreview as a thin subclass of that fixture. The existing import tests stay as they are, and I extend the file's header comment to cover the new case. I also need the headers that provide OnPlayButton and TestTransitions.

In the test, I write a kick track to disk and add two songs that point at it, with bpm 128 and 129 so they form a plausible transition pair. Then I start the collection with AudioStart::kLoad, select the first song, press Play, and assert that the button says "Stop". After answering "ok" and running TestTransitions, I check two things: the last dialog is the error warning that names app_ followed by "OrvelloPlayer not found", and the button reads "Play" again. Together these pin down that the stop happens before the player check, not only after a successful run.